The main window exposes each status-bar label through its own accessor: frame, pointer position, zoom, document size and key hints. That spreads status-bar details across the form's public surface, and every new field adds another method. The status bar should be reachable as one grouped object that owns its labels. Tests and other callers would then read any field through that single entry point, and the form's interface would stay small as the bar gains fields.

Today the form has a separate getter for each status field, and the tests call them directly: StatusFrame, StatusPos, StatusZoom, StatusSize and StatusKeys. The status message is the exception and is read through StatusMessage. The labels are probably plain members of the form, updated from the places that react to frame changes, cursor moves, zoom, document switches and tool changes. I want them collected behind one status-bar object that the form hands out by reference. The getters then become Frame(), Pos(), Zoom(), Size() and Keys() on that object. One alternative is to keep the old getters as thin forwarders, but that leaves the form's interface as wide as before, so I'm dropping them.

The visible behaviour must not change. "frame 7/8" after moving left in the film strip, the empty frame text once a still is opened, "x 3 · y 4" and then empty when the cursor leaves, "1/2×" after zooming out, the tileset and sheet size strings, and the key hints with their Alt suffix all have to read exactly as before. In the layout test the key-hints label still has to sit right of the message. So the tests in the animation, tile map, layout, view, command-state, keys and sheet suites only change how they reach the labels, and their expected text stays the same. StatusMessage stays on the form for now. I also need to check for any other code that still calls the old getters.